The velmo64v6 model names its run-name width and parameter file differently from the other models, for example nilpora. It also hard-codes CRLF line endings inside its run_program. Bring its names in line with the rest so shared tooling can reach them the same way, and keep the line-ending choice declared alongside them.

In this file, run_name builds a string_view from p.RUNNAME and RUNNAME_LEN. open_result_files refuses a run name whose echo file, name plus ".INP" once trimmed, equals PARAMETER_FILE, and it reports that name in the error. Those two constants come from the model's header, and that header's style is unlike the lower-case names that nilpora's code, for one, uses (parameter_file_name, run_name_length). The reader tooling already reaches nilpora::run_name_length, so velmo64v6 should expose runname_length and parameter_file_name the same way. The header should also declare line_end as crlf, so that run_program stops hard-coding the choice. I rename rather than add aliases, because two names for one value invites drift.

Every user has to follow the rename. That means this file, the echo writer, the parameter reader, run_program and the read_velmo64v6 harness. The guard's behaviour stays the same: the same comparison against "VELMO64v6.INP" and the same message text. A test should still check that a run name whose echo file would be the parameter file gets rejected with that message, and that output still ends lines with CRLF.